The helpers that describe the snapshot table's columns still have German names. These are Spaltenart with Text, Zahl and Datum, Sicherungsspalte, Sicherungsspalten(), passnummerSpalte, wahlSpalte, saetzeSpalte, Doppelspalten and doppelSpalten, plus Schreibfehlertext in the write-failure helper. The surrounding game-sheet model already uses English names such as PlayerRow, Game, FieldId, homeChoice and guestSets. The mix makes the save and restore code hard to read and search. I want these identifiers in English, following the existing casing conventions. Behaviour must not change: same column names, same order, same value conversions, same error text.

This file builds the column list that a snapshot save walks to fill the SICHERUNG table. It starts with a few text columns for league, teams and remark, a number column for matchday, plus a date column DATUMD. Then come the pass-number columns, the singles choices, the singles sets as numbers, and the six doubles columns per game. A small set of helpers makes the column names: PNR…X, R<round><H|G><slot>X, R…SI and the HDOPPEL family. The list is built once into a function-local static and returned by reference. The types and functions carry German names, while the model they index (PlayerRow, Game, kSingles, kDoubles, homeChoice, guestSets) is English. Reading a line like text(wahlSpalte(e, true), e.homeChoice) means switching languages mid-expression, and that inconsistency is the whole reason for this work.

It is a pure rename. I map Spaltenart to ColumnKind, with Text, Zahl and Datum becoming Text, Number and Date, and Sicherungsspalte to SnapshotColumn. The list accessor becomes snapshotColumns(), lower camel case like other free functions, since the old leading capital looked like a type. The helpers become passNumberColumn, choiceColumn, setsColumn, DoublesColumns and doublesColumns. I leave the column string literals exactly as they are, including the odd spellings in the doubles names that the header notes. Those are database column names, and changing them would break existing files. The struct members spalte, feld and art and the DoublesColumns members heimPaar and so on also keep their names for now. Renaming them would touch every reader and widen the change. The same goes for the local lambdas text and zahl, the parameter names and the internal buildSpalten.

I considered keeping the old names as aliases or forwarding functions so callers could migrate slowly. The set of callers is small and fully in this project, so a clean rename is simpler and leaves nothing ambiguous behind. Schreibfehlertext becomes writeFailureText in its own header and source in the same pass. Its only visible use is the save path, and the message text it builds does not change.

Every user has to move together. That means the header declaring the enum, struct and helpers, and spalteSetzen in the save code, which switches on the enum. It also covers the restore code in SicherungHerstellen, which calls the three column helpers and doublesColumns for each doubles loop, and the test that compares stored rows against snapshotColumns(). I still need to search the project for any other mention of the old names, including comments like the one citing SicherungstabelleErgaenzen, which I leave alone because it names a different function.

There are no runtime edge cases, because only identifiers change. The one thing to check is the order of the list, since the header says it follows the order a save fills the columns, then ORTX. The only edits in the body are to call sites, so the order stays put. The number conversion and the DD.MM.YYYY date handling in spalteSetzen and in the test's comparison keep the same branches under the new enumerator names.

The existing round-trip test is the guard. It fills a whole game sheet, saves it, reads the row back and compares each column per its kind. It should keep passing unchanged apart from the renamed references. If it compiles and passes, the column names and the conversions are all still intact.